Serializing a hash state to text fails whenever the output buffer is sized exactly for the longest possible text. The comma-separated hex values should fit a buffer of exactly that size. Callers sizing buffers tightly currently get an error and an empty string.

Right now `hash_state_text_put` appends every value with `strcat_printf` as "%llx,", so each value carries a trailing comma. Only after the loop does it strip the last comma by truncating at `strlen(out) - 1`. The problem is that during the last append the text is one byte longer than the final result. So when `size` is exactly enough for the finished string plus its terminator, the last `strcat_printf` probably reports overflow. The function then clears `out` and returns -1, even though the finished text would have fit.

I'll print the separator before each value instead, using "%s%llx" with `sep` starting empty and switching to "," after the first value. Then the buffer never holds more than the final text, and the post-loop truncation can go. Because `out` starts empty and nothing is appended, an input with no values still yields an empty string and return 0. A test should fill a buffer of exactly the maximum text length plus the terminator and expect success. It should also check that one byte less fails with an empty `out`, that a single value has no comma, and that zero fields give "".